The rib job's check builds every user-facing message and printout header by gluing German fragments together in code. Examples are the rib-count and rib-length rejections, the tip-profile error prefix, and the header and value lines for a single rib or a rib set. The length limit is written into the text as "10000 mm" instead of coming from the real limit. The wording is scattered and hard to review or reword, and it can drift from the rib-set builder's own messages. I want these texts kept in the central message collection. The visible output should stay as it reads now.

`PruefeRippen` rejects a job when a given `anzahl` is below 2 or above `kMaxRippen`, or when a length fails `wert > 0 && wert <= kMaxLaengeMm`. Each rejection text is built by concatenation. The length message even writes "10000 mm" by hand while the check itself uses `kMaxLaengeMm`, so the two can silently disagree. The header (`t.kopf`) and the value line (`t.werte`) for both the set and the single rib are also concatenated inline. So are the " → " join of root and tip names and the optional " – Dicke … %" suffix. `BaueRippensatz` builds its own root/tip length message and mixed-profile name the same way. That is why this work covers both places.

My approach is to move every sentence into named templates with numbered placeholders and fill them through the `Meldung` helper. The rib-related templates go in the rib message header and the output ones in the output header. A template keeps the whole sentence readable in one piece, so word order can change without touching code. I prefer this to a local helper that still assembles fragments. A helper would hide the sentence again and give the two call sites nothing to share. The limit becomes an argument, `MitKomma(kMaxLaengeMm, 0)`, so the text follows the constant.

The length loop needs care. Today it iterates an initializer list of (value, C-string) pairs. For a single rib the root entry's name is empty, and the loop uses `*name != '\0'` to skip the tip entry, which has a name. That trick only works because the label doubles as a flag. With template constants there is no empty label to test. I'll use a small array of (value, template) pairs: for a set, the root template and then the tip template; for a single rib, a separate single-rib template. The loop runs over 2 entries when `satz` is true and over 1 otherwise. That states the intent outright and matches the comment I'm adding. The `!(…)` form still rejects NaN, and I keep it.

There are smaller points. `dickeText` must stay an empty `std::string` when `dicke == 100`. Otherwise it is the filled thickness template, passed as the last argument to the value-line templates, so it attaches only when present. The mixed name for the set header should use the same `kMischprofil` template as the blended ribs in `BaueRippensatz`, so both show the same arrow. I also want the header and value templates to reproduce the old strings, including the leading " – " separator that `t.werte` starts with. The tip-profile failure keeps its "Spitzenprofil: " prefix through a template that takes the inner message.

Beyond this file, the output message header needs the count, length, tip-profile, header, value and thickness texts. `BaueRippensatz` should switch to the shared root and tip length templates with the same two arguments, so a bad length reads the same whichever layer rejects it. I still need to confirm that the `Meldung` signature accepts a `std::string_view` template and a list of strings as used here.

Tests should pin down the exact text for several cases: a count of 1 and of `kMaxRippen + 1`; a bad single-rib length, whose text carries no root/tip wording; a bad root length and a bad tip length in a set; and a tip-profile error. The length messages should show the limit taken from `kMaxLaengeMm`, which should still read 10000 if the constant holds that value. The header and value lines need coverage for a single rib at 100 % and at another thickness, and for a set with and without a tip profile. A single rib must not be rejected because of a garbage `spitze` value, since only the first entry is checked.